Loading a plugin's saved state fails with some hosts. Their streams answer a read that ends early, or the read that reaches the end, with kResultFalse, yet they still deliver bytes. We currently throw those bytes away, so the state comes back truncated or empty. Those bytes should count as part of the state.

Today Vst3SetState loops over stream reads of kStateReadPiece bytes. It stops as soon as a read returns anything other than kResultOk or delivers no bytes. A host whose stream returns kResultFalse on a short final read therefore loses that last piece. If the whole state fits in one short read, it loses everything, and mPlugin->ReadState sees a truncated chunk. I'll stop trusting the return code. I'll keep the count in got as the only signal: append whatever was delivered, and end on the first read that delivers nothing. Streams that fail outright are probably still caught, because they should leave got at zero. That needs a check against the existing broken-stream test. Clamping with std::min guards against a host reporting more bytes than were asked for.

The test helper MemoryStream needs a switch so a read that ends early answers kResultFalse. A test should then restore a saved state with that switch on, both with no per-read limit and with 100 bytes a read, and confirm the state round-trips. Separately, GCC 12 raises a false array-bounds error on the vector::insert in the packed-stream test, so that buffer will be filled in place instead.